When an apply with an id is sent twice and the first copy commits while the second is running, the second copy finds its records already changed and comes back refused. That reports a false conflict. The caller should get the committed answer from the first copy, the same answer a retry gets today when it collides on the id itself.

At the moment `applyOnce` sets up hooks that claim the id once the apply begins and keep the answer while it commits. It then returns `apply(hooks).toVariant()` whatever the outcome. The only case that looks up a stored answer is `IdTaken`, where the twin already holds the id. There is a second race. The twin can commit first and change the very rows this apply expects to see unchanged. The updater then refuses (`applied` is false) before it ever reaches the id claim, so no `IdTaken` is raised and the caller sees a conflict with its own earlier write.

My fix is to look up `answerOf(id)` only when the result is not applied, and to return the stored answer if there is one. Otherwise the refusal passes through unchanged. Applied results skip the lookup, because their own answer was just kept. A real conflict with no stored answer is still reported as a refusal. A test should run the twin's update and keep its answer inside the apply callback. It should then check three things: the returned answer equals the twin's, the row keeps the twin's `FLAG`, and exactly one id is kept.